The diagnostics window and the publishing window each build read-only label rows for their form layouts, and each keeps its own private copy of the same small helpers. The two copies already differ: one turns on word wrap and the other does not. Each window also has its own local SetIfChanged. The row-building logic should live in one place that both windows use, and the choice between wrapping and non-wrapping rows should be made explicitly. Neither window should change how it looks or behaves.

In this file, an anonymous-namespace helper named AddField creates a QLabel, gives it an object name, makes its text selectable by mouse, and adds it to the QFormLayout. SetIfChanged sits beside it and only calls setText when the text differs. The publishing window has an AddLabel that does the same thing but also calls setWordWrap(true), plus an identical SetIfChanged. I plan to move both helpers into a shared value_fields header that both windows include, so that a fix to one copy cannot leave the other stale.

The difference in wrapping is the only real divergence. I will keep it as a parameter on the shared AddValueRow instead of forcing one behaviour on both windows. Here the rows stay unwrapped by default, and the existing publishing_->setWordWrap(true) call after the row is created keeps the publishing row wrapped. The publishing window will pass ValueWrap::On on every row. An enum argument reads more clearly at the call site than a bare bool. This file still uses SetIfChanged when it updates fields, so the shared header has to provide it with the same signature, taking a QLabel reference and a QString. The object names must also stay exactly as they are: port, baud, format, address, state, block0 to block2, and publishing. Tests and any code that look widgets up by name probably depend on them.

A test should build both windows and check several things. Each named label exists and has selectable text. Wrapping is off for the diagnostics line fields, except for publishing, and on for every publishing-window field. SetIfChanged leaves a label alone when the text is unchanged.